Optimizing a large IR device file is slower than it should be. Finding the closest table entry recomputes the same per-entry division on every lookup, and rewriting lines copies more text than needed. I want it faster, with exactly the same output, ties and tolerance behaviour.

Today `Nearest` loops over `entries_` and computes `100.0f / entry.value` for every entry, then multiplies by `a`. It does this on every call, while the entries change only in `SetEntries` and `Merge`. I'll keep a `ratios_` vector of floats beside `entries_`, holding `100.0f / value`. Because I store the same single-precision quotient that is computed now, `ratio * a` and the deviation come out bit-for-bit the same. The rounding at the tolerance edge and the rule that a tie goes to the later entry don't move. I'd rather keep this cache than switch to a different formula such as `|a - value| / value`, since that would change which values merge.

The catch is keeping the cache in sync. `SetEntries` can no longer be inline, so it moves out of line and calls a private `RefreshRatios`. `Merge` must update `ratios_[i]` after averaging an entry, and push a new ratio when it appends one. I'm also adding `CleanupInPlace` next to `Cleanup`, probably so callers can skip a copy. Tests should cover merging half-way, merging exactly at the tolerance, and a `SetEntries` followed by a `Merge` that must see the new ratios.